When "Enregistrer sous" copies a problem, its files are put in place one Commit at a time. The folder is flushed and stale temporaries are cleaned between each rename. A kill in the middle can therefore leave a copy that is half new and half old for a noticeable window. The files should all be put in place in their given order with nothing slow between the renames. If one fails, the caller should learn exactly which files are already in place, and the error should name the file that failed.

Today StagedFile::Commit renames the temporary over the target, fsyncs the folder, and then calls DeleteStaleTemporaries. MenuEnregSousClick loops Commit over every file but the last, deletes the surplus files, and only then commits the problem file. Each file pays for its own fsync and directory scan before the next rename can happen, so the window in which a crash leaves a mixed copy is wide. On failure the caller also has to track by hand which paths it already committed.

I want a free function CommitAll that takes the files in order and does the renames back to back, skipping files that are already committed. It stops at the first failure. After the renames it flushes each distinct folder once, deletes stale temporaries, and then throws EInOutError with the failing file's message. Commit becomes CommitAll on a single file, so there is one code path. A public Committed() lets callers ask which files are in place, which replaces the enPlace bookkeeping in the caller. The caller can then delete the surplus files up front and record whether each target existed before. I considered keeping the loop of Commit calls in the caller, but that keeps the fsync between renames, which is exactly the problem.

The test should stage a, b (overwriting an existing "ancien b"), c and d. Nothing may change before the commit. It then removes c's hidden temporary so that its rename fails. The test checks that the error names c's path, that a and b are committed and in place with new content, and that c and d are not. Once the vector is cleared, the folder must hold exactly a and b, so d's temporary is gone too.